Every window event that can hit a database error is wired up by hand in several places: start screen buttons, game menus, testing views and the procedure dialog. Each pairs its connection with its own error wrapper. I want one uniform way to connect such events. Then each handler's database error ends only that event with an error message, and the wiring can't drift between windows.

Right now WelcomeRoutines::connectTo builds each start-screen button connection with QObject::connect and a lambda that calls RunShowingDatabaseErrors with program_.engine() and the routine. GameMenus does the same for menu items. TestingViews wraps inside moveTo and takeDrop. ProcedureDialog routes through its own handleEvent member. That makes four spellings of one rule. A slot added without the wrapper would let a database error escape into the event loop. I'll add one helper in a qt/GuardedConnection header, ConnectGuarded(sender, signal, context, engine, handler), and use it everywhere.

Here the change is just swapping the connect-plus-lambda for ConnectGuarded. The commands/CommandErrors.h include goes away and the new header comes in. The same swap applies in the other windows. ProcedureDialog::reject still needs the wrapper directly, since it isn't a connection. Tests should pin down that a database error thrown from a clicked button shows an error message and leaves the screen usable. They should also check that a handler which succeeds still runs its routine normally.